The project announces a single-task removal or postponement through dedicated signals, separate from its whole-schedule reset. Every view (task list, event list, timeline) therefore keeps two update paths, and they can drift apart. I want all schedule changes to reach the views as one reset, so the lists and timeline always agree with the schedule.

Today Project::removeTask emits aboutToRemoveTask and taskRemoved around removeSelectedTask. TaskListModel answers with beginRemoveRows and endRemoveRows, erases the row's entry in m_colors and calls syncProgressColumns. EventListModel maps the task to its event rows through m_firstRow, starts a removal only when last >= first, then recounts. Project::postpone emits tasksMoved from the row to the last task. TaskListModel resyncs progress columns and emits dataChanged over that range, and TimelinePane refreshes on both signals. Each model repeats bookkeeping that onReset already does, and not completely. onTaskRemoved updates m_colors and the progress columns but never recomputes m_anyHint, which onReset does.

I will drop postpone, removeTask, the three signals, the model slots and their declarations, and the TimelinePane connections. That leaves aboutToReset and scheduleReset as the only path. EventListModel's comment should then say it recounts per schedule. Callers of the removed methods, probably in the main window's list actions, still need a look so they go through a whole replacement. The two tests built on the old signals go. A test should pin that a remaining edit emits scheduleReset and that the task and event lists match the new schedule.